The host layer gives the bench tools no way to learn where their own program lives on disk. That location is needed to find files shipped beside the executable. We want the host layer to report the full path of the running program on both Windows and Linux, returning an empty result when the system cannot tell.

The Windows host file currently covers library loading with readable error text, plus the faked keyboard state. The Linux side reads the /proc/self/exe link through std::filesystem::read_symlink and gives back an empty string on error. The shared header declares the new host::executablePath function for both platforms. For Windows I use GetModuleFileNameA with a null module, which means the calling executable. It truncates silently when the buffer is too small, and then the length it returns equals the buffer size. So I start at MAX_PATH and double the buffer until the returned length is strictly less than the size. At that point I resize the string to the exact length.

A return of zero means failure, and I map it to an empty string to match Linux. To keep the loop from running forever I give up once the buffer has reached 65536 characters. I also re-wrap one over-long line in the error text of loadLibrary, with no change in behaviour. A test should check that the result is non-empty, is absolute, and names the test binary itself.